When a GitLab job with `allow_failure: exit_codes` is converted, a failing command should end the check as passing if its exit code is one of the allowed codes. Today, under a shell that exits on error, the failing subshell ends the check first. That turns allowed exit codes into plain failures.

Today `withAllowedExitCodes` wraps the run in a subshell, saves `$?` into `status`, and matches it against the allowed codes with a `case`. If the code is allowed, it prints the "brisko: exit code ... is allowed to fail" line and exits 0. Otherwise it exits with the status. This assumes the outer script keeps running after the subshell fails. If the runner starts the script with errexit, as CI shells probably do, the non-zero subshell ends the script right there. The `status=$?` line and the `case` never run, so the allowed-codes path is dead.

I'll put `set +e` before the subshell rather than writing `( ... ) || status=$?`. That keeps the layout flat and readable, and it also protects the outer lines. The run inside the subshell still inherits the shell's options. I think `set +e` carries into it, so a failing line inside no longer stops the run early. That changes the run's behaviour and needs a look. The comment should say why `set +e` is there. A test should run the generated script under `bash -e`: an allowed code exits 0 and prints the message, and a disallowed code exits with that code.